Appending a record to a JSON-lines log can leave a torn file. The current append loops over partial writes, so a full disk or a killed process can leave half a record with no line feed. The next record is then glued onto that fragment and both become unreadable. Nothing is flushed either, so after a power cut a record the job already reported may be missing. Each appended record should sit on a line of its own, should either land whole or not at all, and should be on the disk before the job reports that it ended.

Today AppendJsonLine opens the file write-only with O_APPEND, takes a lock, then writes the dumped line in a loop. The loop retries on EINTR and keeps going after short writes. It closes through fd.Reset() and reports an error if that fails. The problems come from what it does not do. It never checks whether the file already ends in a line feed. If an earlier writer was cut off mid-record, the new record lands on the same line as the fragment. Because it writes in pieces, the loop itself can be stopped partway and leave such a fragment. It also never syncs, so the record is not known to be on disk when the job reports.

My plan has two parts: repair the start, and write the record in one piece. While holding the lock I fstat the file. If it is non-empty I pread its last byte, and if that byte is not '\n' I prepend one to the text. Reading that byte is why the open mode changes from O_WRONLY to O_RDWR. Then I issue a single write, retrying only on EINTR. If the write takes less than the whole text, I ftruncate back to the size I saw at fstat, which removes our partial bytes. The error uses errno when the write returned negative and ENOSPC when it was short. If the truncate fails too, the message says a cut-off line is left. That fragment is harmless to later appends, because the next one will see the missing line feed and start a fresh line. I considered keeping the loop, but every extra iteration is another point where a kill can leave a torn record. One write plus a truncate on failure keeps the file either without our record or with all of it.

For durability I call SyncFd on the descriptor after a successful write. If the file was empty before this append, it may be newly created, so I also call SyncFolderOf(path) to make its name durable. Only then do I Reset. Any failure is reported with the sync's error code, or with errno if the close failed.

There are edge cases to keep in mind. The size and last byte are read under the flock, so other writers that also take the lock cannot interleave with us. The truncate target is the size before our write, which also removes the leading line feed we may have added; that is fine. A pread that returns anything but 1 is reported as a read failure.

Readers need a matching change. The fleet results reader has to accept a final line that is cut off and not JSON, and treat that controller as not done. It should still refuse a file with an unreadable line anywhere else. Tests should cover these cases:
- appending to a file whose last byte is not a line feed yields two separate lines;
- a short write leaves the file at its old size;
- appending to an empty or new file works;
- a result file whose last line is truncated still reads, while one with garbage in the middle is rejected.